Some PDFs put page dictionaries, or intermediate page-tree nodes, directly inside a /Kids array instead of referencing them as indirect objects. Such files should report the right page count and open every page with its correct size and text, as they do when every kid is a reference.

WalkPageTree pops nodes off a pending array and, for each /Pages node, pushes its kids in reverse order with depth + 1, so the traversal stays depth-first in document order. A kid that is a direct dictionary goes onto the stack as-is. The trouble comes afterwards. MuPDF's page map and page lookup identify pages by object number, and a direct dictionary has none, so pages stored this way probably cannot be found or loaded even though the walk reaches them.

I would rather fix the tree itself than teach the lookup about objects without numbers. When a kid is a dictionary and not indirect, I give it its own object with pdf_add_object. I store the returned reference back into kids at the same index with pdf_array_put_drop, then push that reference. This is an in-memory change only. Nested /Pages nodes get the same treatment, and their own kids are then handled when the node is popped. Arrays and other non-dictionary kids stay untouched.

A test should mix the cases under one parent: a direct page, a direct /Pages node holding a direct page, and an indirect page. It should check that the count is 3 and that each page has the expected width and text, in order.